Detecting whether a table's Russian text is in code page 866 or 1251 is unreliable. It needs several fields before it decides. It can also take text in another Cyrillic encoding, such as KOI8-R or UTF-8, for one of the two. Short fields like a name and a town should usually be enough to decide. Text in another Cyrillic code page should get no verdict, so that tables open with the right encoding and never with a wrong guess.

Going by its comment, TextCodePageOf returns 866 or 1251 when the Cyrillic letters read clearly as Russian in one reading and not the other. It returns 0 when too few letters do, and none for Latin text, box drawing or digits. "Read clearly" is a weak test. It needs a few short fields before it commits, and it has no notion of KOI8-R or UTF-8 bytes, which also land in the high range and may look like Russian in one of the two readings. I want two voices instead: uchardet, and a model of Russian letter pairs. I answer 866 or 1251 only when one of them names it and the other does not contradict it. That is stricter than trusting either alone, and the pair model still decides on short strings where uchardet probably has too little to go on.

Text that uchardet identifies as KOI8-R or UTF-8 must come back as none, not 0 and not a guess. The table-level function that samples character fields probably needs no change in its contract, but it inherits the new behaviour. Tests should pin down several cases: a single name plus town in 866 and in 1251 decides correctly; KOI8-R and UTF-8 samples yield none; a conflict between the two voices does not give a verdict; and very short input stays 0. The build also needs uchardet linked in.